Opening a movie file in the viewer fails today. The loader identifies it as a movie and then refuses it outright: it gives a "movie" reason, writes a debug line, and shows no pictures. DICOM files that carry video, where the frames are a compressed movie stream, fail as well, because the DICOM loader cannot decode them. Both kinds should open like any other image, and the cine player should play them. When a movie really cannot be read, the refusal list should give the reader's own reason, without the file name repeated at its start.

Today `TDM::LoadFile` picks an object by file kind: `TDibBase` for bitmaps and JPEGs, `TDibDcm` for DICOM. It has no object for `kFileMovie`. It logs "Movie not loaded" and refuses with `kRefusedMovie`. For DICOM it calls `Load`, and if that fails or leaves no `pixelMap`, `DicomRefusal` builds the reason. A DICOM video therefore ends up in the DICOM refusal path.

The fix is to construct a `TDibAvi` for `kFileMovie` and let it load like any other image. A DICOM video is a DICOM file by kind, so the kind switch cannot send it to the movie reader. I don't want to sniff for video before trying the DICOM loader, because that would route every DICOM file past an extra check. I would rather fall back only after the ordinary load fails, or leaves no pixels, and `IsDicomVideo(path)` says yes. In that case I replace the object with a `TDibAvi` and load again. A normal DICOM file never pays for the check. The fallback must come before the modality checks, so that PR/KO handling reads the modality of the object that actually loaded.

For the refusal, a failed `TDibAvi` needs its own entry, `kRefusedMovieUnreadable`, carrying `LastError()` as detail. The reader's error probably starts with "path: ". The list already shows the file, so I strip that prefix only when it is exactly there and leave any other message untouched. The dynamic_cast chain checks DICOM first, then movie, then falls back to `kRefusedPicture`. After the fallback the object is a `TDibAvi`, so a DICOM video that also fails the movie reader reports the movie's reason, not the DICOM one. I'm not sure whether `kRefusedMovie` still has a use elsewhere; that needs a look.

The cine player builds images through its own maker table. It needs a `kFileMovie` entry and the same DICOM-video fallback, or playback will still skip these files. The command-line frame tool should learn to write movie frames too. Tests should cover four cases: a plain movie loads with pixels; a DICOM video falls back and loads; an ordinary DICOM file is untouched; and an unreadable movie gives code 750 with the reason stripped of its path prefix.